The save-fault-injection tests have fallen behind the save itself. A replacing save can now leave the old file behind under a temporary name when its final removal fails, and the next run is expected to tidy it up. The leftover test counts `unlinkat` calls across the whole run, but a successful run now makes more of them. The copy of a damaged file is now named `app.qrc.old-…` rather than `.resweaver-old-…`. The tests should check this behaviour again, so that the guarantees about faults stay pinned down.

The save probably no longer just renames the new file over the .qrc. A helper now swaps two entries of a folder at once, returning -1 with errno ENOSYS where the system cannot. With the swap, the old file lives on under a temporary name until an `unlinkat` removes it. When the loop in `EveryCallOfTheReplacingSaveKilledOrFailedKeepsOld…` injects a failure into that `unlinkat`, the new content is already held. A stray temporary file still sits in the folder, so comparing `entriesOf` with `cleanEntries()` would fail. The fix is not to loosen that comparison. For the `unlinkat` case only, I run the tool once more, expect status 0, and then apply the same clean-folder check. That pins down that the next run removes a leftover whose name says it belongs to this .qrc.

In `ALeftoverOfACutTidyingUpIsRemovedByTheNextRun`, the target `unlinkat` is taken as the total count plus one. That assumed the failed run's removal of its new file comes right after every `unlinkat` of a normal run. Now the successful save adds its own `unlinkat` after `start`, so the total overshoots. I count only the calls before `start` and add one. That is the first `unlinkat` after the work that comes before the save.

The in-place test builds the expected path of the damaged file's copy in TMPDIR. That copy is now named after the kept part of the .qrc name with `.old-`. Names that long could otherwise pass the name limit. So the expected prefix becomes `app.qrc.old-`. The message text around it stays as it is.